Function definitions across the sources do not follow one brace style. Their opening brace sits on its own line, while the `if`, `for` and lambda blocks inside them keep the brace on the same line. This applies to free helpers, member functions, and constructors with member initializer lists. The mix makes files harder to scan and produces noisy whitespace churn whenever someone edits with a different habit. The whole codebase should follow one consistent layout, with no change in behaviour, so that future diffs show only real edits.

Every function definition in this file puts its opening brace on a line by itself. That includes `competitionGridRows`, the anonymous-namespace helpers `makeLabel`, `makeValue` and `stepMark`, and the `WorkspaceWindow` members from `eventFilter` through `checkRegistrations`. Inside those bodies, though, the code already attaches braces: `if (watched == m_grid && ...) {`, the `for` over `rowCount()`, and the `changeCompetition` lambdas. So one file carries two conventions, and the other sources I'm touching have the same split: `NoteWindow`, `ModeWindow`, `ListWindow`, `MainWindow` and the `WindowTest` fixture.

The cause is plain drift. No single style is being enforced, so definitions ended up Allman-style while statements are K&R-style. I want the attached-brace form everywhere, because that is what most of the code already uses inside function bodies. Flipping the other way, putting every `if`/`for` brace and lambda brace on its own line, would touch far more lines and make the code taller for no gain. Hand-editing a few files would drift again, so I'd rather apply the layout mechanically across the project and keep it that way.

The constructors with initializer lists need care. The brace has to join the last initializer, as in `m_manif(new DataSource(QStringLiteral("manif"), this)) {` in the `WorkspaceWindow` constructor, and the `: QWidget(parent), ...` line in `NoteWindow`. The earlier initializer lines stay where they are. Short one-line constructors like `ModeWindow(QWidget* parent) : QDialog(parent)` just gain the brace at the end. Defaulted destructors such as `~WorkspaceWindow() = default;` have no brace and stay as they are. Namespace openings and the `} // namespace` closer are also untouched. Function bodies must come out byte-for-byte the same apart from whitespace, since this is meant to be a layout-only pass.

Applying one formatter consistently brings a couple of side effects in other files, and I accept them as part of the same pass. In `MainWindow`, the include block gets sorted alphabetically, so the `core/` and `ui/` headers move into order, `mail/MailWindow.h` moves ahead of the `reports/` headers, and `service/ServiceAddress.h` swaps places with `service/ProgressWindow.h`. Include order can matter if a header is not self-contained, so the build needs to confirm nothing relied on the old order. Lines near the column limit also get rewrapped. The `SaveAsExcel` `connect` call now packs `this,` onto the first line. The long conditional in `WindowTest::cleanup` now breaks after `problems =`. I'll check each rewrap by eye to make sure it is only a line break and not a changed expression.

In this file nothing beyond braces needs to move. The long `registrationWindow()` return line and the comments stay as they are. I'll still skim the regions outside the edited hunks, like the constructor's layout code and the `continueOpening` branches, to confirm they already match the target style. If they don't, the file would be left half-converted.

There is no behaviour to pin down with a new functional test, since no logic changes. What matters is that the project still builds and the existing window tests still pass unchanged. That covers the `WindowTest` harness, whose `cleanup` was only rewrapped, and the workspace tests that drive `openCompetitionAt`, `pressButton` and `cell`. The useful guard going forward is a formatting check in the build or CI that fails when a file deviates from the chosen layout, so the two brace styles don't creep back in.